When a record the player adds cannot be written to database.txt, for example because every write of that file fails, the record is gone once the program ends. That happens if the player picks Discard at the exit, if the last retry fails too, if an end signal arrives while the exit question is open, or if the desktop session ends. The player's work should never be lost this way. Such records should be kept in a file in the data folder that only the owner can read, and the player should be told where it is. At the next start, the program should offer to add them back.

Today a failed write of database.txt leaves the added record only in memory. The exit path asks the player whether to retry. On Discard, or when no retry succeeds, the record vanishes with the window. The signal and session-end paths probably have even less room to ask. Every way the program can end therefore needs one common step: whatever records are still unwritten go somewhere durable.

Retrying database.txt again is no answer, because that file is exactly what cannot be reached. A second copy next to it in the data folder is the nearest place that is likely still writable. The player's data should not become readable by the group or by others, so the rescue file needs owner-only permissions. The file should hold just the unwritten records, in the same bytes they would have had in database.txt: UTF-8, CRLF-ended. Then adding them back later is a plain append. The name should be unique, something like database-rescue- plus a stamp, so that a second rescue never overwrites a first.

The edge cases are in how the program ends. An end signal can arrive while the exit question is still open. Its handler then runs nested inside that question, and the question afterwards ends as Discard. Both paths would try to rescue, so the rescue has to happen exactly once; a second file would be a duplicate. A failed retry must fall through to the same rescue as Discard. The session end saves without any dialog. For Discard and a failed retry, the player should get one message naming the rescue file's full path, not more. I leave the message behaviour open for signal and session end, where showing anything may not be possible. database.txt itself must stay byte-for-byte as it was.

At the next start, the program looks for rescue files in the data folder and asks a Yes-default question that names the file. On yes, it adds all rescued records to database.txt in a single replace, so there are no intermediate partial states, and then deletes the rescue file. The seed file has no trailing line break, so the append must add one before the record. The list then shows the new row. The entry points the test needs still need a look: the exit button, a session-end save, and a way to trigger the signal end from inside a dialog. The signal one may have to be exposed.

For the test I make every BeforeReplace step of database.txt fail with EIO through SetFileStepHook, and count those writes. A modal closer fills the details dialog with the name 甲 and clicks add, which gives two rows. AnswerRetry covers the four ends: it returns true only for the first question in the retry case, and in the signal case it calls the signal end and returns false. After the window is reset, the test checks several things. There is exactly one rescue file, with no group or other read bits, holding exactly the record's bytes. database.txt is unchanged. In the two dialog cases there is exactly one new message, and it contains the path.

Then I stop the failures, reset the write count and start a fresh window. The test checks one Yes-default question naming the file and exactly one write. database.txt should be the seed, a CRLF, then the record. The rescue file should be gone, and the list should show two rows. The test file needs cerrno for EIO and the file-step header for the hook.